Saving, reading and reverting a document report failure as a true/false or empty result, with the explanation written into an optional string pointer on the side. A caller that passes no pointer loses the message. No caller can tell why the operation failed: the document had nothing to save, the write failed, the save was refused over the document's own file, or the file could not be read. Each failure should come back from the call itself, carrying both a reason and a message. The existing save guarantees and messages must stay exactly as they are.

Today `Document::dataOfType` and `piecesOfType` return a `std::optional`, `saveToURL` returns a bool, and `mayWriteOverFile`, `revertToContentsOfURL` and `readFromData` return bools. All of them take a `QString*` that they fill only when it is non-null. As a result every layer repeats `if (error) *error = ...`. `saveToURL` threads a local `why` through the overwrite check and the pieces call. When `why` is empty it falls back to "The document has nothing to save." The bool carries no cause, so autosave and explicit save can only print text. Nothing can tell a refusal from a disk error.

I want one return value that holds either the result or a failure with a reason and a message. `MyDocument` already works with `VaultResult`, and reads `failure().reason` to treat `NewerRelease` differently. I will build `DocumentResult` and `DocumentError` on the same pattern, in a new platform header. The reasons I need are NothingToSave, WriteFailed, Refused, NotRead and Unsupported. I could add a second out-parameter for the reason, but that doubles the null checks I am trying to remove. I could reuse the `Result<void>` that `AtomicFile::write` returns, but that only seems to carry a message. So `saveToURL` wraps its error as WriteFailed instead of passing it through.

The empty message has to keep working. A document may decline to save without saying why. `MyDocument::piecesOfType` does this when it cannot save, and the test double does it when `canSave` is false. `saveToURL` must still replace an empty message with the "nothing to save" text, and it keeps a non-empty one, such as a vault error from `filePieces`. A refusal from `mayWriteOverFile` is returned unchanged, so `MyDocument`'s long explanation still reaches the user. `readFromData` still shows the newer-release sheet for `NewerRelease` and turns every other vault failure into NotRead.

The test file here has two test doubles. `BytesDocument` overrides `dataOfType` and the nested `PiecesDocument` overrides `piecesOfType`. Both move to the new signatures, or they stop overriding. Every `saveToURL(path, &error)` call site becomes a returned result. Two loops read `result.error()` straight after the call, before asserting failure. If a case unexpectedly succeeds, that still calls `error()` on a success. So `error()` should give an empty string there rather than assert. I will make sure the type behaves that way. `ASSERT_TRUE(pieced.saveToURL(...))` and `ASSERT_TRUE(saved)` rely on the result converting to bool, so it needs an explicit bool operator as well as `ok()`.

Outside the tests, `Document.h` drops `<optional>` and declares the new signatures. `autosaveDocument`, `saveDocument` and `saveDocumentAs` read `saved.error()` for `presentError`. Overrides in `MyDocument` follow; `encryptData` can simply return the `VaultResult`. Other subclasses or callers of these virtuals probably exist, and I still need to look for them before this compiles.

The tests keep their current assertions, so they now check that the new return path preserves behaviour. A successful save writes the exact bytes with owner-only permissions and clears the change count. Each arranged failure leaves the previous file byte for byte, and its message contains the expected reason text. Pieces, including an empty one and a 200 KiB one, land in order as a single file or not at all, and failures there give a non-empty message. The cleanup of temporaries from killed saves stays unchanged. A further check worth adding is that the nothing-to-save path reports the default message with the NothingToSave reason.